The stub is supposed to stay free of the standard containers, but it still links the key-block code that works on std::vector images. Reading its own stamped public key drags in the packaging tool's helpers for searching, reading and stamping whole images, because they all sit in one file. I want the stub to read its built-in key and the block's marker without pulling in any of that. The image helpers should remain available to the packaging tool, which keeps using standard containers, and stamping and reading a stamped key must behave as before.

Today this file holds everything about the key block. It defines the volatile, used stubKeyBlock (16 marker bytes followed by the DsaPublicKey bytes), BuiltInPublicKey, KeyBlockMarker and IsZeroKey. It also holds the vector-based PeImageEnd, FindKeyBlock, ReadStampedKey and StampKey. BuiltInPublicKey copies the block byte by byte into a function-local static built by a lambda and returns a const reference. IsZeroKey uses std::all_of. So any program that wants its own key links this unit and its std::vector code. The header comment already says the stub only reads its own block through BuiltInPublicKey(), so I am moving the block and its readers to a separate built_in_key.h and leaving this file to the tool.

BuiltInPublicKey will return a DsaPublicKey by value instead of a reference to a static. That drops the guarded one-time initialisation, which I would rather the stub not need. Copying a few hundred bytes per call is cheap. The volatile qualifier and the used attribute go with the block so the compiler still reads the stamped bytes from the image rather than folding the zero key. FindKeyBlock still gets the marker through KeyBlockMarker, so no second copy of the marker exists. The tool therefore links the new unit too, and its binary still carries exactly one block. kKeyBlockMarkerSize, kKeyBlockSize and the size static_assert move to the new header, which key_block.h includes. IsZeroKey leaves this file. Its callers need checking and, if it is still needed, a home that does not use std::all_of.

Callers also need a look. Anything that kept a pointer or reference from the old BuiltInPublicKey now gets a temporary. Tests should cover several things. An unstamped build's BuiltInPublicKey is all zero. KeyBlockMarker yields the expected marker. The StampKey and ReadStampedKey round trip is unchanged. FindKeyBlock still finds one block in an image that links both units.